When several source files are given in one run, only the first one skips the configured number of leading rows. Every later file is read from its first line, so its header rows end up in the data. Each input file should skip the same rows. Separately, counting and selection-file reading should keep putting the reader's skip-rows counter and comment keeping back as they were afterwards. That protection should be one shared piece of behaviour rather than two private copies.

Reading a file seems to decrement `settings().skip_rows` as rows are skipped. In `run`, nothing resets it between source files, so by the second iteration the counter is probably already spent. The fix that fits best is to capture `s.skip_rows` once before the loop and assign it back at the top of each iteration. I could instead make the reader stop consuming the setting, but that touches code I am less sure of. The existing design, where a guard saves and restores the counter around look-ahead passes, already treats it as consumable state.

The save-and-restore logic now lives twice. `LookAhead` sits in an anonymous namespace next to `count_variables` and `count_rows`. `ReaderStateGuard` in the selection code does the same, except the caller turns `keep_comments` off by hand. I want one class, `ReaderLookAhead`, declared in the reader header next to `InputStream` and defined in the reader source, that turns comment keeping off on construction. All three sites then use it, and the selection code no longer needs the manual assignment. Copy and assignment stay deleted. The restore should also happen when an item or read ends the run fatally, which probably holds only if `KEST_FATAL` unwinds; that still needs a look.

Tests should pin down three things. With two inputs that each carry header rows, both must skip them. `count_rows` and `count_variables` must leave `skip_rows` and `keep_comments` unchanged. After a selection file is applied, `keep_comments` must be back at its earlier value.